Everything about the item columns (their order in the grid, their captions, whether they hold counts, money, dates or text) is written out separately in each place that needs it: the item grid, the HTML report, CSV export and import, and the form binding. These copies can quietly fall out of step, for example a caption changed in one place but not another, or a column right-aligned in the grid but treated as text elsewhere. I want each column described once and every consumer to read from that description. The grid must keep showing the same columns, headers and alignment it shows today.

The grid model keeps its own private tables. One array lists the seven grid columns in order: ItemDesc, ItemNum, ItemCnt, ItemCst, TotItemCst, Vendor, InvDate. A parallel array holds their header strings: "Item Name", "Item Number", "Amount In Stock", "Unit Cost", "Total Unit Cost", "Vendor Name", "Invoice Date". `data()` right-aligns a cell by checking the column against ItemCnt, ItemCst and TotItemCst. Both arrays are sized by `ItemTableModel::kGridColumns`, so the grid's order, its captions and its idea of which columns are numeric all live in this file. The report, the CSV code and `ItemBinding` keep their own versions, and nothing makes them agree.

The shared column description gives each column its type and separate captions for the grid and the report. The report's wording really is different ("Vendor", "Date", "Unit Count", "Total Unit Value"), so one caption field would not work. I plan to get rid of both local arrays. `gridColumn`, `data` and `headerData` will index a shared `tv::kGridColumns` sequence. Header text will come from `columnInfo(column).gridCaption`, and alignment from `isNumeric(column)`. I could keep the local order array and only take the captions from the shared table. But the grid order is a property of the columns too, and keeping it here would leave the same drift problem for order. The member count takes the name `kGridColumnCount` so it no longer clashes with the shared array. I still qualify the array with `tv::` to make clear which one is meant. The header declaring the count needs the matching rename, and it should probably take its value from the shared array's size.

Some behaviour must stay exactly as it is. `gridColumn` keeps using `.at()`, so a bad section still throws instead of reading past the end. `data` and `headerData` keep their bounds checks against the count, and a negative section in `headerData` still returns an empty QVariant. The `dataChanged` emission in the `rowChanged` handler must still run up to the last grid column. `isNumeric` has to be true for the Count and Money columns and false for the Date and Text ones. Otherwise the invoice date would become right-aligned, which is a visible change. The grid captions in the shared table need to match the old strings character for character, because CSV import probably matches headers against captions too.

The other consumers move to the same table at the same time. The report builds its header cells from `reportCaption` and formats values by column type. CSV export walks `kColumns` in order, and the converter switches on `ColumnType`. `ItemBinding::fieldColumn` and `displayText` use the shared lookup as well.

Tests should pin down the grid: there are 7 columns, `gridColumn` returns the same order as before, the horizontal headers give the same seven strings, and vertical headers are still row number plus one. Alignment should be right for the count and the two money columns and left for the rest. An out-of-range section should still throw from `gridColumn` and return an empty value from `headerData`.